The tests keep writing their own ad hoc way of turning a failed Outcome into a readable message. Some tests spell it out inline with a ternary on ok(), and others carry private copies of a describe helper. Failure messages should come from one shared place, so that every test reports ok, cancelled or the failure text the same way.

In this image thumbnail test, the check on the JPEG result builds its message inline. When the result is not ok it calls jpeg.failure().describe(), and otherwise it passes an empty QString. That ternary is repeated across several test files with small differences: some use "" and some use QString(). Two artwork loader tests define their own anonymous-namespace describe template, which returns "ok", "cancelled" or the failure's description. A cancelled Outcome is probably not a failure, so the inline ternary would call failure() on a cancelled result, which is the edge the template already handles.

I am moving that template into a shared OutcomePrinting.h header and including it in each test. The call here becomes describe(jpeg). The local copies in the loader tests go away, since they would otherwise collide with or shadow the shared one. The assertion itself does not change. What matters is that a failing thumbnail encode still prints the failure text, and a cancelled result prints "cancelled" instead of reaching into failure().